Reading a damaged entry from the text cache is refused, but it still leaves a Qt warning on standard error, which clutters command-line output. An entry whose leading length no real entry could have must also be refused, quietly, with no warning printed.

The existing test expects `chunks()` to throw on the flipped-and-truncated data. The throw is not the problem. What I need to check is what gets printed on the way to it. The decoding probably hands the bytes to a Qt routine, such as decompression, that complains through the Qt message system before it fails. The first bytes probably hold a length. A forged first byte of 0x7f would then announce a size far larger than any real entry. The decoder might try to allocate that size, or warn about it, before it gives up. The cache should check the header against limits it knows, and reject bad input itself, before any Qt call can warn.

The test has two jobs. It installs a message handler that collects every message into a static list. That list must be static, because the lambda cannot capture. With the handler in place, it expects both the damaged entry and the forged-length entry to throw. It then restores the previous handler and asserts that nothing was logged, printing any messages it did collect.